Loading a game record (kifu) file has two problems. If the file contains no moves at all, the game in progress is thrown away first, and only afterwards does the user get told there were no moves. A file that should be refused instead destroys the current game. Also, a record whose line endings were changed to plain LF by an editor or tool no longer loads properly. A file with no moves should be rejected and leave the current game untouched. Records with CR LF, CR or LF line ends should all load the same.

In 読込_棋譜データ, `初期設定()` runs and `record_mode` is set before the moves are counted. Only after `rec_len = count` and `refresh()` does the `count == 0` check show kMsgNoMoves, and it then returns true. By that point the board has been reset, so the game in progress is already lost. I plan to move the check up to right after the stranger-line rejection and test `moves.empty()` there. It will return false the same way the other rejections do, before anything is reset. Returning false also fits better, since nothing was loaded. I should probably check how callers treat false versus true. I also need to confirm that `moves` can only be empty exactly when `count` would have been zero.

In 読込_棋譜ファイル, a line ends only at '\r', with an optional '\n' skipped after it. A bare LF stays inside the line, so an LF-only file reads as one long line. I plan to scan forward to the first '\r' or '\n' and step past one terminator. That terminator is CR LF when a CR is followed by LF, and otherwise just the single byte. This keeps CR LF and lone-CR files behaving as before. An LF CR pair becomes two line ends, which seems acceptable. Tests should cover three things. The same record should load identically with CR LF, CR and LF line ends. A final line with no terminator should still be read. A moves-free file should show kMsgNoMoves and leave the board unchanged.